Desktop tests that need to stop the Open file chooser from appearing each repeat the same work by hand: save the file-dialog hooks, install a hook that counts and cancels, then restore the hooks afterwards. If an assertion fails partway through, the restore is skipped and the next test starts with the counting hook still in place. A reusable, self-restoring way to do this is wanted.

The test in the Talvora desktop suite that checks the main window takes no key while About is up keeps a local counter and a copy of FileDialogs(). It replaces openFile with a lambda that increments the counter and returns false, and only at the very end writes the saved hooks back. ASSERT_TRUE inside the loop returns early on failure, so the restore never runs. CapturedDialogs already solves the same problem for message boxes with an RAII object, so I add a sibling struct next to it. It holds a public opened count, saves the current hooks in a member initializer, installs a counting and cancelling openFile in its constructor, and restores the hooks in its destructor.

The lambda captures this, so the struct has to be non-copyable, just as CapturedDialogs is. This header now needs FileDialogs.h. The test switches to chooser.opened, resets it per case, and drops its manual restore. The other desktop test files stop including FileDialogs.h directly. Their behaviour should be unchanged: a chooser count of 0 before the key press and 1 after it.